When a second copy of the tool starts and finds another copy already running, it hands its command line over and exits. If that handover fails, the user gets nothing: no window and only an exit code of 1. The copy should instead open normally in that case.

Right now InitInstance creates a plat::SingleInstance and calls tryBecomePrimary. If that fails, it returns right away with the result of sendToPrimary, 0 on success and 1 on failure. So when the primary exists but can't be reached (hung, shutting down, or a stale claim), the secondary quits and the file the user asked to open is lost. I want the failed-send path to fall through and build CWalToolDlg as usual. A successful send still returns 0.

The catch is connectHandOver. That wiring makes this dialog receive handover messages, and only the primary should do it, so I keep the tryBecomePrimary result in a flag and call connectHandOver only when the flag is set. A non-primary fallback then runs standalone. I should probably check that the dialog copes with no handover connected. A test should pin down three cases: primary starts normally and listens, a successful send exits with 0, and a failed send opens its own dialog with the command line and no listener.